When the program refuses a file name built from a child's name or a kanji, the teacher only sees a generic "cannot create/open file" message, probably naming the full path. It does not say which typed or loaded text was at fault or what was wrong with it. The message should name the piece as the teacher knows it ("児名", "漢字"), show the text, and say why it cannot be used: the offending '/' or '\', a control character, or "." / "..". It should then say what could not be done. Files inside the program's home should also be named by their path there ("traces/林.txt"), not the full absolute path.

Today FileInFolder takes a plain list of AnsiString pieces. When one is unsafe by IsUnsafeNamePiece, it throws EFCreateError or EFOpenError built from the file path. RegistrationFilePath checks the selected kanji in its own loop and throws EFCreateError(path). So the error carries only a path and never the reason. The teacher can't tell whether the child's name or a kanji from a registration file is to blame, or which character caused it. The path in the message is probably also the full absolute one, which means little to someone who thinks in terms of "traces" and "data".

I want each outside piece to carry a label for what it is, so I'll pair a UTF-8 label with the text in a small OutsidePiece struct. FileInFolder's list becomes a list of those. The check-and-throw logic moves into one function, RefuseUnsafePiece(piece, use), so RegistrationFilePath can call it for each kanji without repeating it. I could keep a bare IsUnsafeNamePiece check at each call site and build messages there, but then the wording would drift between LoadModel, Button14Click and the registration path. One refusing function keeps the text identical and ties Read to EFOpenError and Write to EFCreateError in a single place.

The message has two lines. The first names the piece and reason, e.g. 児名「../x」には、ファイル名に使えない文字「/」が含まれています。 The second says what failed, either ファイルを作成できません。 or ファイルを開けません。. "." and ".." get their own wording: 「..」は、ファイル名には使えません。. A control character gets a wording that mentions tabs and line breaks. In the echoed text the control character is shown as '?', so a tab doesn't break the dialog. "../x" holds both dots and a slash but is not exactly "..", so it must report the slash. That pins down the order of the checks. Backslash is reported as itself. The whole-name check in FileInFolder stays: a piece ending in a CP932 lead byte can pair with the next piece's first byte into a backslash once decoded. That case still has to raise EFOpenError for reads, and the test passes two "漢字" pieces for it.

For the plain open/create errors I'll add ShownFileName. A path under ProgramFolder() is shown relative to it, anything else in full. The prefix must include the trailing '/', so "/tmp/home2/…" is not taken as inside "/tmp/home". When no home is set, ProgramFolder() is empty and every path stays full. I'll note that in its header comment. EFOpenError and EFCreateError messages then read "ファイル traces/引.txt を開けません。". The ModelWindow test for a missing trace file should expect exactly that.

Every caller changes signature: LoadModel passes {"漢字", kanji}, Button14Click passes {"児名", child}, and RegistrationFilePath passes the name and then refuses each kanji. Other callers of FileInFolder, if any, still need a look.

Tests: a parameterized table of refusals gives piece, use and the exact expected message. A PrintTo keeps test names readable. The test catches both exception types and asserts the type matches the use. A ShownFileName test covers inside-home paths, a ProgramPath("結果") path, the "home2" near-miss, an unrelated absolute path, the exception messages, and the unset-home case. The existing FileInFolder tests move to labelled pieces.